Today the installer writes and flushes each payload on its own, and only then replaces that target. Files are committed to the disk one at a time, which is slow, and a target can be changed before the later payloads are known to be good. The wanted behaviour is that every payload is written beside its target and flushed as a group before any target is replaced. A file whose bytes never reach the disk must be reported as a write error and its old contents kept. The tests should cover both the ordering and that flush failure.

Right now StagePayload reads the resource into a new temporary file, then flushes and closes it in the same try block. The button handler then calls WritePayload for each plan entry, and each entry gets staged and replaced straight away. I will split the staging step. One part writes the payload and leaves the writer open and unflushed. A second part flushes it, and if the flush throws EOSError it discards the temporary file and records a WriteError with "Stream write error". StagePayloads writes every entry first and only then flushes them all. The form keeps the results in staged_. GravaRecurso looks up the stage for its path and replaces the target only if the stage was written; otherwise it reports the failure stored in the stage. Any stage left from an earlier run that was cut short is discarded before CleanLeftovers runs, and any still left after the loop is discarded right after it.

The in-memory OS needs a failingFlushes map so a flush can throw. The install test should check two things. In a full run, the count of "create" entries in writeLog before the first "replace" must equal the plan size. A flush failing on InnerTCPLib.dll's temporary file must come out as "Stream write error" with the old bytes untouched. I am adding similar flush cases to the engine tests and the set tests.